The config and library-context headers now sit in a report subfolder under common, so this test file no longer builds against the current layout. It needs to include them from their new place and keep reading the INI database settings as it does today.

This test helper includes "common/config.h" and "common/libcontext.h" directly. Those headers have moved under common/report, so the old include paths break the build. The fix is to point both includes at "common/report/config.h" and "common/report/libcontext.h". I prefer that to adding an include directory or forwarding headers, because it keeps the dependency explicit and matches how other code probably refers to the moved files. The other includes, fixedclock.h, libraryfixture.h and programrun.h, stay as they are. Other sources that include these headers probably need the same update, so I still need to search the project for them.

While I'm in this file, I'll wrap the long return statement in readIni across two lines. The result stays the same: the five config fields gDBDriver, gDBName, gDBServer, gDBUser and gDBPassword, in that order. There is no behaviour change to pin down. It is enough that the existing tests compile and still pass with the INI values read through LIB_InitIniFile.